On the empty chart frame, the vertical time-grid lines at trading minutes 60 through 300 do not line up with the bars. They sit slightly early, and the gap grows toward the end of the session. The lines should fall exactly on the bar scale at every window width.

EmptyChartFrame sets minuteStep to (w / 2 + 5941) / 312.0. At the design size that gives about 19.04 twips per minute. The bar scale uses 1150 twips an hour, which is about 19.17 per minute. So the divisor 312 is a rough constant that does not match. The error grows with the minute: at minute 300 the line lands roughly 38 twips short of where it belongs. On top of that, static_cast<int> truncates, and the "* 1.0" does nothing, so every line is also biased left by up to one twip.

I will write the step as 1150/60 twips per minute, scaled by the same stretch factor, (w / 2 + 5941) / 5941.0. The factor stays as it was, so the stretch as the window widens does not change. Now it is anchored to the real hourly spacing instead of an unclear divisor. I will round with + 0.5 rather than truncate. That is correct here because minute * minuteStep is always positive for the widths that matter. The w / 2 integer division stays as it is. A test should check that, at the design width in the first column, the minute-60 line lands at x0 + 1150 and the minute-300 line at x0 + 5750. It should also check a wider window, where the spacing scales in proportion in both columns.